The quaternion math source does not follow the formatting conventions the rest of the math code is moving to. Trivial one-statement functions are spread over several lines, and some loops keep their body on the same line as the `for`. The file should be reformatted to match the project's layout style, with no change in behaviour, so that diffs and reviews across the engine stay consistent.

Right now the helper F, which only casts a double to vx_scalar, takes four lines for a single return. The same is true of VxMatrix34ToQuat and VxMatrix4ToQuat, which just forward to MatrixToQuat. By contrast, the loop in VxQuatSlerp that negates b when the dot product c is negative puts its body on the same line as the `for`. The sibling Euler, matrix and actor sources are being put into the same shape: short function bodies collapse onto a single line, and loop bodies move onto their own indented line. Probably one formatter configuration drives all of this, and this file needs to agree with it.

Every edit here is whitespace and line breaks. The slerp negation, the `c < 0.0` test, the VX_QUAT_SLERP_LINEAR_LIMIT branch and the forwarding calls all stay as they are. I am not adding braces to the single-statement loop, because the formatter's output leaves it unbraced. Nothing else needs to change to go with this. A behavioural test adds nothing new, but the existing quaternion tests should still pass, and rerunning the formatter on the file should produce no further edits.